Several report screens disable their print button while a report or preview is up, so that one request shows one preview. Each screen does this by hand, and afterwards it always turns the button back on, even if the button was disabled before printing started. Print buttons should be held during the report and then returned to exactly the state they had before, including when the report fails.

Today each screen's imprimir calls setEnabled(false), then ui::runGuarded with the report call, then setEnabled(true). The cash-periods, conference and received-accounts screens do this inline. The payables screens use a local printHeld helper that does the same thing. Because every copy forces the button back to enabled, a button that was disabled beforehand comes back enabled after printing. The same logic also lives in several places. Because runGuarded catches the store error and reports it, the button is still restored when the report fails, but to the wrong state. I'll add ui::runHeld(QWidget&, action) next to runGuarded. It records isEnabled, disables the widget, runs the action through runGuarded, restores the saved state and returns runGuarded's result. It takes a QWidget instead of a QPushButton so the header only needs a forward declaration. I'll then switch all five call sites to it and delete printHeld.

The test should cover three cases: a button enabled before a successful run, one enabled before a failing run, and one disabled before a successful run. In every case the button must be disabled while the action runs, the result must be true only on success, and afterwards the button's state must match what it was before. The scripted dialogs should then hold exactly the one error message from the failing run.